The replay file code lives inside the game module and its namespace, even though it is a separate concern: recording, encoding, decoding and checking replays. It should become its own module and namespace, so the boundary between game state and replay handling is clear. Every caller, including the fuzz checks, should keep working.

Right now the replay types and functions, TReplay, TReplayFault, DecodeReplay, DecodeReplayFields, EncodeReplay and the digest helpers, sit in namespace game under game/replay_file.h. I move the file into its own replay directory and namespace. I keep the file's contents as they are, apart from what the namespace change forces. Inside it I bring in the game types it uses, TGameState, THighScoreRecord and THighScoresCollection, with using-declarations, and qualify the rest, such as game::TStartOptions and game::gtClassic. The local variable named game would shadow the namespace, so it becomes state.

In the fuzz check I switch the include and qualify every replay call and type with replay:: rather than adding a using-directive. This file qualifies names explicitly. The shell sources add using namespace replay next to their using namespace game. The main form header moves its forward declarations into a replay block. The test moves along and now includes game/temp_dir.h by its full path. The round-trip check itself stays the same, so the existing test and fuzz assertions should still pass unchanged.